When an NTP server sends a Kiss-o'-Death, the user is always told that the server refuses to serve this computer, whatever the code. Only DENY, RSTR and RATE mean that. Any other kiss code should be reported as an invalid response, so users aren't told they are banned when they are not.

Today NtpTimeSource forwards every NtpExchange::KissOfDeath code straight to KissOfDeathBox. That box's own header comment says it is for a Kiss-o'-Death that refuses this computer (DENY, RSTR, RATE). Other codes would still get the "refuses to serve this computer now" text, which misleads the user. I could make KissOfDeathBox itself branch on the code. But it is a text builder, and the texts test calls it directly with an arbitrary code ("RA\nE") to check how the code is escaped. So I keep it as it is and put the choice in a small free function, KissBox, next to NtpSample. It returns KissOfDeathBox for exactly DENY, RSTR and RATE and InvalidResponseBox otherwise. I declare it in the header so it can be tested.

The comparison is exact, byte for byte against the QByteArray. A lowercase or padded code therefore falls to the invalid-response box. That is probably right, but I should confirm what the exchange strips before emitting. A test should check that each of the three codes gives the Kiss-o'-Death prompt, and that codes like "INIT" or empty give the invalid-response prompt. Any other source that handles kiss codes, perhaps an NTS path, probably wants the same function. That still needs a look.